Under X11, every presented frame makes the server copy the whole window, even when typing changes only a row or two, and ending a flash composes the entire window again on the CPU. Both costs grow with the window's size and show as lag on large or remote displays. Presents should tell the server which rows changed where it can use that, and a flash's closing frame should redraw only what it touches. Frame reuse should also stay sensible when text and picture frames alternate, so that neither evicts the other without need.

Today `Present` calls `xcb_present_pixmap` with `XCB_PRESENT_OPTION_COPY` and no update region, so the server copies the full pixmap every time. We already track which rows each canvas version changed in `changes_`, and `Upload` uses that history to `Put` only the changed rows into a reused pixmap. The server, however, is never told, so the savings stop at the upload. Present accepts an XFixes region for the update, so the plan is to check for XFixes at `Make`, query the version, and set a `regions_` flag only when the major version is at least 2.

I need the "rows changed between two versions" logic in two places now: in `Upload` (since the frame's version) and in `Present` (since what the screen shows). I'll move it into `ChangedSince(from, to)`. It returns nothing when `from` is 0, when `to < from`, or when the oldest kept change is newer than `from + 1`, because then the history has a gap. It also bounds the union by `to`, which the inline loop never did. Callers fall back to the whole surface when it returns nothing.

In `Present`, a region only makes sense when what is on screen is the canvas at a known version and this present follows it directly. I'll track `screenVersion_`, meaning the text version the last present showed and 0 after a picture, along with `lastTarget_`. A region is used only when `regions_` is set, the frame holds text with a nonzero version, and `target > lastTarget_`. A second present aimed at an already-taken target has to be whole, because it replaces what was queued for that target rather than building on it. An empty result also goes whole. Both fields reset in `Attach`, and `screenVersion_` resets on `Resize`, since the window content is no longer known. The region is created with `xcb_xfixes_create_region` and destroyed right after the request; the server holds its own reference for the pending present. I'll also add a `PUT` trace to stderr, gated on an environment variable, to check which rows actually go up.

For flashes, `Compose` currently builds the whole frame with `ComposeFrame`, copies it into the canvas, and diffs the full area. Instead I'll redraw only Qt's pending repaints plus the rects of the controls in `look.shown` and `look.hidden`, passing the look through a new `ComposeArea` parameter. Those repaints must not be consumed, since the controls' own look has to be drawn again after the flash. That needs `TRepaintLog::Pending`, which returns what `Take` would return without clearing it, with the moved-control logic factored into `Moved`. When the canvas is invalid, it is still composed whole with `ComposeArea` over the window rect, and repaints are taken only if the look is the controls' own.

`FreeFrame` ranked frames as a pair, which let a picture grab any free picture frame and left text frames to be evicted arbitrarily. I'll add a `used` stamp from a counter `uses_`. Text prefers text frames with the highest version, which means the fewest rows to refresh. Pictures and the fallback choose the least recently used frame. A picture counts as fitting only a blank frame (text-null with version 0), so it gets its own frame until `kKeptFrames` is reached. The comment will say four frames are kept. `Upload` refreshes `used` on every take.

Tests should pin down several things. `ChangedSince` must give nothing for 0, for a reversed range, and for a gap, and must give only the bounded rows otherwise. Consecutive text presents must carry a region covering exactly the changed rows. A present after a picture, after a resize, or for a repeated target must carry none. A flash end must redraw only the control rects and leave `Pending` intact. Frame choice must follow recency once the frame limit is reached.